In generated stages, creatures can be placed so that their pictures overlap the pillars, and giants in the far corners can poke past the arena walls. This happens most with large creatures. Every creature should start fully clear of pillars and walls whatever its size, so stages look right and creatures do not begin embedded in obstacles.

Right now buildStage chooses a position before the creature's area is set. Ladder creatures step along spiralPoint until nearAny says they are far enough from every pillar, using only pillarSide as the distance. Giants go at a fixed 0.85 * halfSide toward the corners. Neither check knows how big the creature is, and the picture is drawn inside a circle of getRadius(). So a big creature can overlap a pillar or cross the wall. I will set the actual and display area first, read the radius, and use it in both cases. For pillars, the clearance becomes pillarSide * M_SQRT1_2 plus the radius. That is the pillar's half-diagonal reach if pillarSide is its full side, so probably worth checking how nearAny measures distance. For giants, the corner becomes the smaller of 0.85 * halfSide and halfSide - radius - 1.0. The extra unit is there because positions are stored as whole numbers, and rounding could otherwise push an edge onto the wall.

One edge case: a radius near halfSide makes the corner small or even negative, which would swap the corners. Another: a larger clearance means the spiral loop runs longer. A test should build stages with large creatures and check two things. Every ladder creature must be at least the half-diagonal plus its radius from each pillar, and every giant's circle, after rounding, must stay inside halfSide.